Reloading an image into a texture that already holds one, or cutting a new rectangle into it, leaks the OpenGL texture it held: nothing frees the old one. A file that cannot be read ends the whole program at once with exit code 191, even from inside the main loop in the middle of a pass. Wanted: every load frees what it replaces. A failed load in the main loop should ask for the end with code 191 and leave the texture empty and usable. The texture's sizes, offsets and name should be read-only to the rest of the game.

Today `loadFile` and `cutFrom` overwrite `textureName` and the size fields without calling `release()`, so a texture loaded twice orphans its first GL texture. `failImageLoad` is `[[noreturn]]` and calls `shutDown(kImageLoadFailureExit)`, so a bad path kills the process wherever it happens. All the fields, `textureWidth`, `offsetX`, `imageWidth`, `textureName`, `sourceRect` and the rest, are public, so any caller could also write them and leave them out of step with the GL texture behind `textureName`.

My fix is to call `release()` at the top of both loads. Since `release()` already does nothing a second time, it doesn't matter that the failure path runs through it twice. `failImageLoad` then calls `requestShutDown` instead and loses `[[noreturn]]`. That means `loadFile` has to carry on after the failure. It does this by falling back to `cutFrom(nullptr, 0, 0, 0, 0)`, which gives an empty texture with zero image size rather than a stale one. `cutFrom` then has to tolerate a null source and a null `workingSurface()` before it blits. I chose this fallback over returning with no texture at all so that sprites built from it still get a real texture name to bind. At load time, before shutdown requests are accepted, the request probably still ends the program at once, so the existing test that a `Texture` built from a corrupt file exits with 191 should keep passing.

I'm making the fields private with trailing underscores and default initialisers, and exposing const accessors. `sourceRect` is returned by const reference. Every reader has to switch to calls: `Sprite::initFrom`, `Sprite::advanceMotion`, and the texture tests. Other readers of these fields across the project still need a look. The header comment on `failImageLoad` also has to say it now asks for the end rather than simply ending.

A test should load one image, reload a second of a different size, and check that the first name is no longer a GL texture and that `imageWidth()` is 16. It should then cut from a blank surface and check that the second name is freed too. After `acceptShutDownRequests()`, loading a missing path should print exactly "Error could not load file media\no\such.tga." and record a request for 191. It should leave `imageWidth()` at 0 with a nonzero `textureName()`.